The roundabout protocol preview shows only one traffic state. Its window takes a single roundabout and a single assessment, but a project can hold several traffic states. For a study like that, the preview cannot show what the PDF and the printout should contain: every state's pages, plus a summary of the states when there is more than one. The preview should show a whole project with all its assessed states, so that what is on screen matches what is written and printed.

Right now the preview widget keeps a copy of one OkruznaKrizovatka and one PosudenieKrizovatky. Zobraz fills those copies, builds the page list with StranyKrizovatky, and hands each page to KresliNahladStrany, which is the free function that draws a page at screen DPI. The PDF export, the printing path and the page builder are all moving to a ProjektKrizovatky plus a std::vector<PosudenieKrizovatky> with one entry per state. The preview has to take the same pair, otherwise its page list will not match the PDF's. That matters most in the fallback for when the font cannot be measured. There the list now starts with a SuhrnStavov page, but only if the project has more than one state, and then each state's own pages follow.

So in the header I replace the stored members with projekt_ and stavy_, and change the signatures of Zobraz and KresliNahladStrany to take the project and the vector. I also include StavyDopravy.h, which probably declares ProjektKrizovatky. I could instead keep an overload that accepts a single roundabout and wraps it into a project, as the test helper does with ProjektJednehoStavu. I choose not to, so every caller is forced to pass the real states. The callers of Zobraz still need a look to pass the states they assessed. The rendering test should cover a study of several states, e.g. four traffic states on three arms, along with the existing single-state roundabouts. That checks the page count and each drawn page against the PDF.